Several test files each carry their own hand-written code for building 24-bit DIB pictures and packing animation-table records into little-endian bytes. The vexa-tool check test has its own Put16/Put32 helpers, its own DIB writer and its own record packing, and other suites repeat nearly the same logic with small differences. We want these tests to build pictures and records the same way, from one place. Then a fix or a new header field lands once, and the test fixtures cannot quietly drift apart.

Right now the check test defines Put16 and Put32 that push little-endian bytes onto a vexa::Block. Its Dib writes a 40-byte header with planes 1 and bit count 24, then the six remaining header fields as zeros. It then emits rows bottom-up as B, G, R, padded to a four-byte stride. AddTable packs each seven-int record with Put16. Other suites keep near-copies of the same code: a DibHeader with a QRgb colour table, SolidDib with a lying height, a lambda-based Dib24 in the file-cutting builder, and at least two private AppendRecord functions. The shared test header already provides vexa::test::Dib24(w, h, colour) and vexa::test::AppendRecord, so the check test can use them directly.

I keep Dib here as a thin wrapper that forwards to vexa::test::Dib24 with the same std::function colour callback. That way the call sites in this test stay as they are. AddTable unpacks the std::array<int,7> into AppendRecord. Command used to be an int written through Put16, and it now goes into AppendRecord's first parameter. I need to confirm that parameter is an integer type and not char. The old private versions took char, which would truncate a command above 255, though the test's commands are probably small. I also need to check that the shared Dib24 writes bottom-up with zero padding and leaves the header's remaining fields at zero, as the old code did. Otherwise a clean puzzle might change its size or pixels.

Besides this file, the other suites should include picture_builders.h and drop their private copies. The existing tests are the check. The clean puzzle must still pass, and each broken puzzle must still give its finding, because the bytes they are built from should be unchanged.